When a movie starts playing under a host that shows frames on screen (the window, the screenshot host, the headless host), the decoder thread and its libraries start loading right away, before the screen with the poster has even been presented. The poster should appear first, and decoding should begin only after that screen has actually been shown. A test should pin this down.

At present MoviePlayer::play resets the clock, builds the frame queue, and at once spawns the decode thread along with its report callback. Loading the decoder's libraries is therefore the first thing that happens, and the poster frame waits behind it. My plan is to move the thread start into a separate startDecoding step and have play register it with ui::NextFrame::whenShown. The callback holds a weak pointer and the run number, so a stop, a release or a second play in the meantime drops it, which matches the way the existing reports are already filtered. m_displayLink still starts in play. I would not use a fixed delay or a post to the main loop for this, because only the host knows when the screen has been shown. That means each host has to call NextFrame::shown at its present point, and a host has to declare that it shows frames. When no such host is present, play should presumably still decode without waiting, which is what the existing tests rely on.

This file needs the test. With host frames turned on, it plays the movie and runs the loop for 0.2 seconds. It then checks that no duration is known yet and that the poster is still what is shown. After that it signals shown, waits for isReadyForDisplay, and checks that the displayed frame has moved on from the poster. The host flag has to be reset before the ASSERT, so that a failure does not leak the flag into other tests.